Plan settings and exact-odds settings each carry their own copy of the five money values: item price, scroll price, blessed scroll price, crystals per item and crystal price. The form and the command-line runner each read and convert these values by their own hand-written code. The defaults for chance, keep count and item count are also repeated as literals instead of being taken from the field ranges. Every new money field or default change means editing several places that can drift apart. The money values should be defined once and read once, and both settings types should share them.

Today `PlanSettings` and `ExactOddsSettings` each declare the same five `std::int32_t` money fields, each defaulting to 0. `ExactOddsSettings` carries a comment saying these are FieldValue results from 0 to 2147483647, and `PlanSettings` carries a similar one. The form's `PlanOfTheFields` reads them with a local lambda over `calc::MoneyField`. The runner has its own `ReadPlanSettings`, which calls `calc::FieldValue` on each raw option. The chance, keep count and item count defaults are the literals 40, 1 and 15. That duplication is the root of the problem: two structs and two readers describe one concept.

I'm pulling the five values into a `MoneySettings` struct held as a `money` member in both settings types, and adding one `calc::ReadMoneySettings` that the form view and the runner both call. The runner calls it through `OptionSettings(settings)`, probably an adapter that presents the options to it like the form's money fields. I also want the count defaults taken from `Range(CountField::...).initial`, so the field ranges are the only source of initial values. I could keep the flat fields and only share a reader, but then the two structs would still need parallel edits. Nesting keeps `operator==` defaulted, and equality still compares every money value.

Behaviour must not change. Each settings type keeps a defaulted `operator==`, so equality still covers every money value and needs nothing extra. The blessed-scroll-price-of-0 rule stays documented on `PlanSettings`. `ReadMoneySettings` must still throw `calc::ConversionError`, so both callers keep their catch paths: the form shows `UnavailablePlan`, and the runner reports through `ReportConversionFailure`. In the runner, the crystals option is named `crystals` and the blessed price option `blessedPrice`, and the adapter must map each one to the right field. Swapping crystal price and crystals per item would be an easy slip.

Every test that sets these fields has to be updated to write `settings.money.itemPrice` and so on. That includes the plan-line tests, the exact-odds tests, the picture tests, the `SettingsWith` helper, and the designated initializer in `FormFlow.PlanReadsEveryMoneyField`. Their expected outputs must stay byte-identical, which is the real check that nothing moved. `PlanReadsEveryMoneyField` already pins that every money field from the view reaches the plan. A runner-side check that each option lands in its matching field would still be worth having.